The game-over test has to keep working now that the program shows a title screen and a menu around each game. Today it picks out the game-over track by looking for any sound played once, and it waits a fixed long stretch and then holds Escape to get out. Other one-shot sounds, and a different way out of the score screen, can now mislead it. The test should find the game-over track itself, check that it plays once and is not looped, and leave the score screen the way a player does.

Right now the test scripts 1000 idle polls and then Escape. It marks a PlaySound call as the game-over track when its log line ends in " 1 1", so any sound played once with those arguments counts. With the title and menu screens in the loop, I expect more sounds to be played once, so matching on the suffix can catch the wrong call or count two. Probably the assets also load as -1 when their files are missing, so the handle alone says nothing about which sound it is. That is why I keep the suffix check only as a second step.

My fix is to build a shelltest::MediaFolder that holds kGameOverTrack and call Restart on its root. Then LoadAssetSound(kGameOverTrack) returns a real handle, and I assert that it is not -1. I can then find exactly the PlaySound calls for that handle and require that there is one, with the full line "PlaySound <track> 1 1", so the test still checks both play-once and not looped. It must still fall after dark[19] and before dark[20]. That needs the include for shell/asset_loading.h. The script now presses PAD_BUTTON1 on one poll, because Z is what leaves the score screen. The poll-0 hook still sets Lives to -1 so the ships run out in the first frame. How StartFullGame and Script's tail behave after that step still needs a look, so that the run ends cleanly.